The CD tests keep their own temporary-directory class and file-reading helper. Other test folders need the same things, so each would end up with its own copy. When the image generator script fails, the test reports only the command and not what the script printed. I want one shared set of test helpers that every test folder can use, and generator failures that show the script's output.

Today the CD test header declares a `TempDir` class and a `ReadFile` function. The matching source file builds the folder with mkdtemp under the temp directory and removes it with `remove_all`. `MakeImage` builds a shell command by pasting single quotes around the script path and the cue path, runs it through `std::system`, and on failure throws only the command text. I am moving the scratch folder, whole-file read, command runner and shell quoting into a shared `testsupport` library. The CD header then re-exports `ScratchFolder` and `ReadAll` through using-declarations, so existing `cdtest::` callers keep compiling with the new names. I chose this over keeping the local class and only changing the helpers, because other test folders would otherwise copy it again.

Elsewhere, the rip tests have to switch to `ReadAll` and `ScratchFolder`, and they take `Bytes` from testsupport. They also no longer need `<fstream>`. `MakeImage` should use `Quoted` for both paths so that a path with a quote inside stays one argument. It should use `RunCommand` so the exception message can include the captured output. The shared tests should pin down three things. The folder is removed even when read-only subfolders are inside it, a check that is skipped under root. Two folders never share a path. Written bytes, including zeros and high bytes, read back exactly.